The header that holds the editing state for the status bar is formatted by hand in a way the project's formatter would change. There is a stray blank line after the Qt include, and the trailing comments on the fields do not line up. The file should match what the formatter produces, so that automated format checks pass and later edits produce no unrelated whitespace noise.

EstadoDaEdicao is a plain struct. Its trailing comments on bloco, encaixe and pivoComum start in different columns from the one on perspectiva. The comment on aviso has three spaces before the slashes where the formatter wants two. A blank line also separates the QLabel include from the standard ones. None of this affects behaviour: the fields, their defaults and their meaning stay as they are. The goal is only that running the formatter over the file leaves it unchanged.

I apply the formatter's own output rather than adjusting the spacing by eye, because its alignment rules decide where each comment goes. The same pass is probably needed in the status bar text builder and in the tests, where long lines and split string literals get rewrapped. I have to make sure that wrapping keeps adjacent literals such as "Ortogr\xE1" "fica" as one string. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report nothing.